The safe save of a project calls POSIX directly to remove, rename and sync folders, so tests cannot simulate a power cut at those steps. A project save should be provably atomic against power loss, leaving either the old or the new project file and never a mixture.

Today the safe save does its folder work itself. It calls unlink in RemoveFile, ::rename in the rescue path, and uses its own SyncFolder helper that opens the folder with O_DIRECTORY and fsyncs it. Only opens, reads, writes, resizes, flushes and closes go through CFileWriter. Because of that, a test factory can inject a write failure, but it cannot stand in front of removals, renames or directory syncs. Those are exactly the steps whose durability decides what survives a power cut. So I am moving Remove, Rename and SyncFolder onto the CFileWriter interface as path-based operations. The safe save can then call them through the installed factory, and a power-loss writer can drop, reorder or keep them.

CPosixFileWriter needs real implementations. Remove should return true when the file is gone, including when it was never there (ENOENT). Rename should replace an existing target. SyncFolder should fsync the folder that holds the path. These overrides sit next to Close, IsOpen and Error. The faulty test writer has to forward all three. The test should then cut power at every sync point and at random changes, and check that the project is always the old bytes or the new bytes.